The test ARefusalNamesWhatTheTurnsWaitFor ends with a turn hold still open and a call still queued. That call is never run and its bytes are never freed while the app exists. The test should leave nothing pending, so that each test ends with an empty queue and does not leak work past its own scope.

Right now the last part of the test takes `question = app.hold_turns()` at function scope. It queues a call of `App::kMaxWaitingCallBytes` and checks that `queue_refusal(1)` reports "too many bytes are waiting behind an open question", and then the function returns. The hold lives until the end of the test, so the queued lambda is still waiting when the app goes away. Whatever teardown happens then runs against a queue that is still blocked, which is fragile and probably not what other tests assume.

I'll put the hold and the queued call in their own block so the `TurnHold` is released there. Then I'll call `run_pending()` while the app is still alive, the same way the test already drains after the folder-watcher case. I could release the hold by hand instead, but that depends on `TurnHold` offering a way to do it, and scoping matches how the earlier section is written. The refusal message check stays as it is. After this the test should end with nothing pending; adding an explicit assertion of an empty queue is worth a look.